When I edit a subprogram that is called from the main program and draw a wire from an open input port, the wire settles the port's signal type. The pins of every call of that subprogram take the new type too. If I then choose Undo, the wire goes and the port gets its old type back, but the calls' pins keep the settled type. The document is left out of step with itself. Undo should put the calls' pins back as they were before the wire was drawn.

At present ws_SaveUndoBuffer copies only the logic being edited into doc->UndoLogic. ws_RestoreUndo exchanges that copy back and relinks inputs. The pins of gates in other logics that call this subprogram are not part of the copy. When a wire in the subprogram settles an open port's type, those call pins are retyped along with the port, and nothing records what they were before. Undo therefore restores the port alone.

I plan to record, when the undo copy is taken, the input and output types of every call of the logic. That means every gate in the other logics of non-compiled modules whose subLogic is this logic. I key the record to the copy pointer, so a restore that belongs to a different copy leaves it unused. Copying the calling logics whole would be heavier and would clash with the per-logic undo copy. On restore I put the types back only on calls that still exist and still have the same pin counts; a call that was deleted or reshaped meanwhile is skipped. A type change can alter the element count, so I compare inputElements and outputElements before and after. If either changed, I call ge_ResizePinValues on the call's owning logic so the pin values follow the new lengths.

The test edits a called subprogram and gives the Y input port and the call's second input pin the type 18. It wires the port to a new AND gate and checks that the port's type changed. It then issues Undo (cmd 256). It should pin down that the wire is gone, the port is back to 18, and the call's pin holds its earlier type.